The port field, the GUI's --port option and m9ctl's --port only take a COM number or a local device path. So a drive that sits behind a serial device server on the network cannot be reached without some local bridge. We want to accept tcp://HOST:PORT and rfc2217://HOST:PORT as ports. A malformed address should get a message that says what is wrong with it, not the generic port error.

Today PortChoice holds either a COM number or a device string, and parsePortText accepts a number 1 to 255 (optionally "COM5") or an absolute path and refuses anything else. A network address is really just another kind of device string, so I keep it in `device` and add `isNetwork()` to tell it apart. That avoids adding a third field, and `text()` and `isDevice()` keep working unchanged. The header comments need updating to say the field can hold an address. Callers need two things. First, the dialog's FindUsbSerialPort step must be skipped for network ports, both when the dialog opens and on OK. A typed server address is deliberate, and an adapter plugged in beside it must not replace it. Second, the refusal message should get better.

For the message I add `networkPortProblem`. It returns empty when the text is not a network address at all, or when the address is sound. Otherwise it explains the fault: a missing host, a missing or out-of-range port, an unknown scheme, and so on. Each caller checks it when parsePortText refuses: the dialog, the start options, and m9ctl's parseInvocation. It prints the specific problem if there is one and falls back to the generic text otherwise, and the generic texts of the start options and m9ctl now mention both schemes. Tests should pin down several things. Valid tcp:// and rfc2217:// addresses parse, and their `isNetwork()` is true. An address with no port or a bad port is refused and gets a non-empty problem. COM numbers and paths give an empty problem. How the link then opens a network port still needs a look elsewhere.